The forms layer's function that runs the event queue once is called DoEvents. That capital form clashes with how its neighbours such as unloadWindow, isWindowLoaded and clock::advance are named. It should follow the same lower-camel naming, and every caller, including the tests, should use the new name.

In the forms namespace the header declares DoEvents, and its definition runs the queue without user input when waitDepth is above zero. Everything else around it is lower camel: unloadWindow, isWindowLoaded, window, clock::advance, doEvents' sibling that waits for seconds. The odd capital stands out to anyone calling it from tests, so I rename the function itself. I considered keeping a DoEvents alias alongside, but I prefer the plain rename: two names for one thing invite drift, and the call sites are all ours. The header comment that mentions it changes too.

Behaviour must not change, only the spelling. That means the declaration, the definition, the internal calls in clock's advance, and every test fixture and test body that settles the queue. In this cell-editor test that covers the teardown loop after unloading SortFrm and ShowListFrm, and the two places that advance by TextBox::kToldMs. No new test is needed. The existing suite building and passing is the check. After that I should search for any leftover DoEvents to be sure none remains, whether in comments or in VB-style form code.